Today every caller of the history refinement has to build its own block criterion and pass a raw pointer to `refineHistory` so that rebuilds reconstruct subtrees by the right criterion. That is boilerplate and easy to get wrong; bootstrap replicates and the tests each do it separately. The criterion should be chosen through the refine settings instead.

Right now `refineHistory` takes the settings plus a separate `BlockCriterion*`. The tests make a `unique_ptr` with `makeBlockCriterion(criterion)` before each call only to hand over `.get()`. The benchmark driver does the same. The program passes `chosen.get()`, and the bootstrap passes each worker's `me.chooser.get()`. Ownership and lifetime of that object sit with every caller, even though the criterion is really just a number. I am moving it into `RefineSettings` as a `criterion` field and dropping the pointer parameter. The new `Search` class can then build and own its criterion from the settings through its `own_` member. That is safer than having workers share a pointer, and it lets settings be copied freely.

Other call sites have to change with it. The program sets `refining.criterion = entry->number`. Bootstrap copies `settings.refining` once and stamps `criterion.number` on the copy, so replicates are rebuilt the same way the history was. The test `ThreadsGiveTheSameTree` should still pin down that the Newick text is identical across thread counts for every criterion. `StaysADuplicationTreeAndNeverGetsLonger` should check that kicked refinement with each criterion keeps a duplication tree and never lengthens it. The unkicked call leaves the criterion at its default, so that default needs checking.